The virtual sensor in simulation already sends, on the stream's port + 1, the ground truth of every frame it makes: whether there was contact, which touch it was, and the sensor's frame number. The receiver ignores it, so recordings hold raw frames with no truth, and tuning tools cannot check detection against what really happened. The receiver should pick up that truth, keep it with each raw frame it records, show it in the live view, and say in the summary how many frames had one. Truth is optional and must never stop the stream.

A related problem: the receiver aborts on kernels and emulators such as qemu-user that lack SO_RXQ_OVFL. It should carry on instead.

Today the receiver opens one UDP socket, turns on SO_RXQ_OVFL, and treats any failure of that option as fatal through fail_errno. It hands the socket to ReceiveThread. The reassembler's callback calls Outputs::frame, which writes raw frames to the recorder with a score and a timestamp and nothing else, then passes the frame to the live view. Nothing listens on port + 1, so the truth datagrams the simulated sensor sends there are lost.

For the truth socket, I find the stream socket's real bound address with getsockname rather than reading options.port. That way a port chosen by the kernel still gives the right neighbour. I add one to it, and if the result is above 65535 I print a reason instead of creating a socket. If bind fails, I print one line saying truth is off and return an empty fd. The stream goes on whether or not truth is available, which is the point. I treat SO_RXQ_OVFL the same way: its failure becomes a message rather than an exit, because missing frames are still detected by their timing and the kernel's drop count is read at the end.

The truth has to be read on the receive thread, not in the main loop. The sensor sends a frame's truth before the frame, so if the thread drains the truth socket before each batch of the stream, the truth is already in the book when the frame's last datagram is queued. ReceiveThread therefore takes the truth fd and a TruthBook pointer, both defaulted so other callers keep working. It polls both fds; poll skips a negative fd, so "no truth" needs no separate path. It reads truth datagrams non-blocking, and drops those from an address other than `only`, as it already does for the stream. A failing truth socket just ends the reads for that call.

On the consuming side, Outputs holds a reference to the book. For each whole raw frame it calls take() with the frame's bytes, which is probably matched by hash, and counts the hits. It passes the truth, or an empty Truth, into recorder_->append. frame() returns the optional truth so the live view can be given 0, 1 or 2 (none, no contact, contact). print_summary adds "truth for N frames" only when the book received anything at all, so runs against real hardware print the same line as before. The Writer needs a matching change: it is created without the truth flag, so the first known truth has to rewrite the header flags in place, tolerating a pipe.

There are edge cases. Truth can arrive for frames that never complete, and those entries should not pile up forever; that is the book's job and I still need to check its bounds. Only raw frames look up truth, because only raw frames are recorded. A frame cut short takes the gap path and gets no truth. Binding to port + 1 could collide with an unrelated service; the fallback message covers that case.

The test should run the whole chain. Start bio-stream on a free port whose neighbour is also free, wait for the "receive buffer" line, and run the host simulating the demo with raw debug output. Stop the receiver with SIGTERM, then read the recording: every frame should carry known truth, and bio-tune, counting touches by it at img_num 5 and min_img_num 2, should publish the demo's 30-frame and 3-frame touches and miss the 1-frame one. That replaces the old test, which only sniffed the datagrams on port + 1.